Writing a backup archive is slow when there are many files. Each entry is deflated and checksummed on the calling thread, one after another. Packing one file does not depend on any other, so most cores sit idle while the archive is written. Backups should use all the cores to pack entries. The archive must stay byte-for-byte identical to the one written today, whatever the number of threads. Memory use must stay bounded to a few files, not grow with the size of the backup.

Today `ZipWriter::Add` takes a `std::string_view`. It deflates the bytes inline through a thread_local `Deflater` and falls back to stored when the packed result is no smaller. Then it writes the local header and data into `pending_` and appends the central record to `central_`, all before returning. The caller's buffer only has to live for the call. That is exactly what rules out packing ahead: the caller's bytes can't be handed to another thread.

I'll move `Deflate` and the CRC into a separate packer with a small fixed-size ring of slots worked by a few threads. The pool hands results back in the order they were put, so the archive's order and offsets are unchanged and the bytes come out identical. `AddFile` therefore has to take `std::string` by value and move it into the pool. Call sites passing literals or views will need a look. The header still needs a name, stamp and folder flag, and those can't wait in the pool, so I keep a `deque` of waiting entries beside it. `WriteOldest` takes one result and emits it. A window, not an unbounded queue, keeps memory to a few files. When the pool is full, `Add` writes the oldest first. `Finish` must drain everything still waiting before the central directory. `Open` must drop any old pool and queue.

A `packThreads` count, defaulting to one a core and taken at the first entry, with 0 meaning pack inline, gives the test a baseline. A zlib failure on a worker comes back in the result and has to turn `ok_` false. The consequence is that `AddFile` may report success for an entry that later fails at `Finish`, and the header comment must say so. The test should build a few hundred mixed entries: text, incompressible noise, empty files, folders, and one file bigger than the writer's 1 MB drain. It should show that the archive is identical with 0, 1, 3 and the default number of threads.